When a run interrupted by a crash is booked from its journal at the next start, the booking lives only in memory. If the user starts another run before anything is saved and the program crashes again, the journal is replaced and the first run's minutes are lost. A recovered run should survive a second crash.

Today recoverRun books the journal's minutes into the project row via AktPInTabelle and tells the user, but leaves the journal on disk and the table unsaved. The test even pins this, expecting the journal to persist until MenuStartClick. The cause of the loss is that the next run writes its own journal over the old one. Once that happens, neither the table file nor any journal holds the first run. The random-session test already records this as an expected failure. I could preserve the old journal alongside the new one, but saving right away is simpler. I'll have recoverRun return true only when it actually booked something, not on the corrupt, mismatch or already-booked paths. FormActivate then calls shutdown at its end, which writes the table and, presumably, removes the journal.

The test should check that the journal is gone right after FormActivate. It should also check that the grid file contains the booked minutes right then. Next it sets the selection to 1, the same project, and runs BWeiterClick plus one Timer1Timer tick, then crashes again. The restart should book on top of the first run, so the cell reaches booked + 5 (rounded up to the work unit) with exactly one information shown. The random-session test's QEXPECT_FAIL should be dropped and its comment updated.